The Selector class and its std::hash specialization sit in a bare top-level `plat` namespace. That generic name can collide with other libraries or with user code that links against us. The platform types should be nested under the project's `tarvo` namespace, so users refer to them as `tarvo::plat::Selector`.

Right now Selector is declared inside `namespace plat`, wrapped in PLAT_VISIBLE_BEGIN/END. After the namespace closes, `std::hash<plat::Selector>` is specialized. It hashes the interned-name key pointer through `std::hash<const void*>`. A top-level `plat` is a short, generic name that another library could easily use too. I want everything under `tarvo`. Adding a namespace alias or a using-declaration would still leave `plat` at global scope, so the real fix is to change the enclosing namespace itself. I'll use the C++17 nested form `tarvo::plat` to keep it a single line.

The hash specialization stays outside the namespace, after PLAT_VISIBLE_END, and just needs the fully qualified `tarvo::plat::Selector`. Its behaviour, hashing `key()`, doesn't change. Other headers and sources that open or qualify `plat` probably need the same rename. Callers still need a check, and so does anything that relies on mangled symbol names. A test should compile a lookup through `tarvo::plat::Selector` and check that an unordered container keyed by Selector still works.